The serial-link timing scenario often reports a failure without saying why. When the unit is not found it only prints "unit not found", and when a configuration read or write goes wrong the scenario just returns false with no output. The generated service settings also give only a port number, not a port speed, so the app may not talk to the simulated unit at the rate the scenario expects. I want every failed step to report the connection status, the last received tag and the port state. The settings should pin the speed, and the wait loop should stop spinning the CPU while it measures.

The runner writes a Service/TX.cfg that sets only the port number and the two RPF_19 check values. It then starts TarviksApp and waits in waitForTag until RPF_02VektorPriemaIsPorta reaches one of the expected tags. That loop calls processEvents with WaitForMoreEvents and a 20 ms limit. In that overload Qt processes pending events for up to the limit and, as I understand it, does not honour WaitForMoreEvents. So the loop probably busy-polls and adds CPU load to the very read and write times it measures. The call without a time limit blocks until an event arrives. The limitMs check only runs when an event wakes the loop, so I should confirm that the link keeps producing events while the supervisor timer is stopped.

With no speed in the settings, the app probably starts at a default rate that need not match the simulator, and that alone can explain "unit not found". I will add the available port speed of 115200 and the active speed index of 1 to the file in the same key:value form with CRLF, encoded through Cp1251. I still need to check that index 1 selects 115200 in the app's speed list.

For diagnostics I prefer one small helper that prints the label, status().connection(), the current tag and link().portStateText() to stderr and returns false. The not-found case and both exchange checks can then return through it. This is better than three separate fprintf calls with different text, and the scenario still returns false in every failure case. I also stop the supervisor timer as before, so it no longer posts and saves settings between runs. After stopping it I call tick() once by hand, so whatever one supervision pass sets up is probably in place before the first timed read, without leaving the timer running.

To test this, a scenario against a working simulator should complete all kRuns read and write passes and report timings. A scenario where the simulator is missing or answers ReadError should print one line that names the label, the connection text, the last tag and the port state, and should not hang past the time limits.